The crop, trim and watermark edit dialogs each connect to the preview player and disconnect from it with their own copy of the same code. The copies have already drifted: only the watermark dialog turns the frame hook off on close. Every edit dialog should attach to and detach from the player the same way, so closing any of them leaves the player in one predictable state.

In CropDialog today, the constructor registers four PreviewPlayer callbacks with SetOnFileOpen, SetOnPosition, SetOnState and SetOnHook. Each lambda captures this and discards the player reference plus whichever arguments the dialog does not use. Crop ignores the width and height out-parameters, while trim and watermark pass them to OnFileOpen. The destructor clears the hook, position and state callbacks and calls CloseMedia(true). It never clears the file-open callback, and unlike WatermarkDialog it never calls SetHook(false). TrimDialog has the same gaps. Three hand-written teardowns that differ slightly are the real problem, because a fourth dialog would copy whichever one sits closest.

I will add a small dialog_player header with ConnectDialogPlayer, which takes a bundle of four slimmer handlers (duration with w/h, pts, state, bitmap), and ReleaseDialogPlayer, which does the full teardown in one place. I prefer this to a shared base dialog class because the dialogs differ in layout and construction, and free functions need no change to their hierarchy. Crop keeps ignoring w/h by not touching them. SetHook(true) stays in crop and trim, since watermark does not enable it. A test should pin down that after a dialog is destroyed, no player callback still refers to it and the media is closed. The leak-sanitizer run also needs an SDL suppression, because SDL state is only freed at process exit.